A template can put any number of bands and objects on one page. The designer draws a whole page at once and the laid-out page can draw at most a fixed number of objects, so such a template stalls or overflows when it is opened. A page that holds more than one printed page can should be refused on reading, with a message that names the page and the counts.

In beyondLimits, each page is checked for extents by geometryBeyond, and then MasterData bands get their own checks. Nothing counts how many bands and objects a page carries. ReportLimits::PageObjects (20000) already caps what one laid-out page draws, and what the designer draws at once is the same set. So I count the page's bands plus all objects in them, compare that with PageObjects, and return a catalogue text (code 0415) with the page name, the count and the limit. I count bands too because the designer draws them as well. I do the check after geometryBeyond and before the per-band loop, so an oversized page fails early. I also widen the limit's comment to say it covers a page's bands and objects.

The test registers 0415 and builds one band with PageObjects+1 memos, which gives 20002 parts and the message "parts:Page1,20002,20000". A benchmark fills one band with PageObjects−1 memos, so the band plus its objects come to exactly the limit and still load.